The game class still holds the logic for the human moves (the move timer, consonant and vowel picks, the turn passing when time runs out) and for the timed solve dialog. It should instead delegate to the parts that own those rules, as it already does for results and ranking. This keeps the class small and the rules testable on their own.

This file is a thin adapter that forwards calls into the game. startMoveTimer and stopMoveTimer go to the game's own methods, and so does openTimedSolve, while markFound, newword, kirjain3 and bonusPlayer already reach into members such as walk_ and results_. Once the move-timer and solve-dialog logic leaves the game for moves_ and solving_, the game no longer provides those private methods. The only exception is stopMoveTimer, which stays as an override that forwards to moves_. So the adapter has to call the members directly, the same way it calls walk_ and results_. I could route stopMoveTimer through the game's override, but going straight to moves_ is consistent and avoids an extra hop.

Behaviour should not change. A test should pin down that an expired move timer still passes the turn, and that a bought vowel still opens the timed solve with the aika timer running.